The LV2 build only understands note-on and note-off. Pitch bend, sustain and other controllers are dropped, so a phrase with controllers sounds different under LV2 than in the VST 3 and JACK builds. Every MIDI channel message should mean the same thing in every format.

Right now handleMidi drops anything shorter than three bytes. It then switches on lv2_midi_message_type and turns note-on into noteOn, with velocity scaled in single precision to match VST 3 hosts. A note-on with velocity 0 and any note-off become noteOff. Every other message type falls through the default and is lost. Keeping a separate switch here means each format can drift from the others. Since the tests now expect the shared MIDI layer to hand raw channel messages to the core through block.midiMessage, I'll pass the bytes straight through and let the instrument core decide what they mean, clamping the length to at most 3.

Short messages such as program change or channel pressure now reach the core with their real size instead of being dropped. I still need to check that the core handles two-byte messages and does the velocity scaling that used to live here. The JACK path probably filters out program change before the core sees it, so I should check whether LV2 needs the same. The LV2-versus-VST3 render test should show identical output.